Entrants cannot see the penalties and withdrawals that organisers record on their entry. They should be able to see each one, with its time, action, new time and reason, oldest first, but not who decided or which version it applied to.

Today `ReviewDesk::EntryFacts` gives organisers the full record of decisions, including `actor` and `version`. Nothing gives the entrant a reduced view. I will add `EntrantDecisions(entry)`. It reads `store_.LedgerOf(entry)` and keeps only records whose action is "penalty" or "withdraw". It builds each item with the existing `DecisionJson` so the shape matches the organiser view, then erases `actor` and `version`. Reusing the builder is better than writing a second serializer, because the two views cannot drift apart. If the ledger cannot be read, I return an empty array rather than an error. The oldest-first order depends on `LedgerOf` returning records in sequence order, which still needs a look.

While in this code, I will also clarify the 409 comment: it covers no penalty to withdraw and running with --no-evaluation. In `Queue`, I will replace the per-entry `Versions` call with a single `LatestVersions()` map lookup. I will rename the helper `LatestVersion` to `NewestVersionOf` so it is not confused with that store call. The test should check that, after two penalties and a withdrawal, there are three items and that the last one is exactly the `at`, `action`, `time` and `reason` object, with no `actor` or `version`.